Files aired by the station play at whatever loudness they were mastered at, so listeners hear jumps in level between items. The station should be able to bring every file item to a chosen integrated loudness target, where 0 means leave files as they are.

Today a file track opens its bus input and sets only the gain from its volume. Nothing else changes the level, so a quiet master and a loud one air at whatever levels they were mastered at. The station will own the loudness measurements and the "Loudness Target" setting. The tracks, though, are created through CTrackEnvironment, which already holds process-wide hooks such as the air output observer. So I am adding a LoudnessTrim hook of the same kind: a function from path to gain, which the station sets and the track asks for. When no hook is set, the answer is 1. Keeping it as a trim, separate from SetGain, means the user's volume and fades never overwrite the loudness correction.

The hook can be read from any thread, so a mutex guards it. Setting it waits for any call already under way, which means the station can clear the hook safely when it shuts down. The header says the trim is 1 when there is no target or the file has not been measured yet. It is applied only when the input is made, so a measurement that arrives later probably does not affect an item already playing. A test should check that 1 comes back when no hook is set, that the installed function's value comes back once one is, and that a freshly made input carries that value as its trim.